The examples folder now holds a sample test, test.xml, beside the bundled assignment. The page tests walk every example file as if it were a single problem, so they would pick up this list and fail or test the wrong thing. The sample test should be left out the same way assignment.xml already is. The same test file also builds with compiler warnings: assertions sit inside unbraced ifs, and some locals are never used. It also keeps a private copy of a file-reading helper that other tests now need too. The tests should build cleanly and share that helper.

Today exampleProblems() lists every *.xml in the examples folder by name and drops only assignment.xml. Every test built on it assumes each remaining file is one problem to open and print. test.xml is a sample test: a list of items, not a problem. So those rows would load something that is not a problem, or report errors that have nothing to do with what the test checks. The neighbouring local-assignment test builds its own list of examples and needs the same exclusion. That keeps both lists in step. I also update the comment there so it says the sample test is left out.

I prefer removing test.xml by name to filtering on file content. The list is maintained by hand, so naming the excluded files keeps it explicit, and it matches how assignment.xml is already handled. A content check would need to parse every file only to decide what to skip.

The other changes here deal with build warnings and sharing code. In two places an EXPECT_* macro sits as the only statement of an unbraced if. The gtest macros probably expand to their own if/else, which draws a dangling-else warning, so I brace both. The same pattern appears in the local-assignment test, and I brace that one too. In ThePanelComesBackWhateverThePrintThrows and ItemsLoadedForThePrintShowInThePanelAfterwards, the TTDXPrinter* returned by printerOn is never used. I keep the call, because it installs the printer, and drop the variable.

fileBytes, which returns a file's bytes or an empty array when the file cannot be read, now lives as an inline function in a shared test header. Leaving the anonymous-namespace copy here would make calls ambiguous, so I delete it. I still need to confirm that this file includes that header and that the callers in the full-disk tests still resolve to it.

Tests should pin down three things. The set of example problems excludes both list files. The per-example tests pass unchanged for the real problems. The file compiles without the unused-variable and dangling-else warnings.